The disc chapter list (VCD, SVCD, DVD) writes addresses in the old "scheme://drive@1:NN-" form. VLC 3 reads neither the "@title:chapter" syntax nor a chapter with a leading zero. With VLC 3, chapters fail or all play the first one. Each VLC generation should get an address it understands.

Today each DiscMode in the listing carries two fixed prefixes, one for a drive under /media and one for anything else. loadList then glues the prefix, cddrive and "@1:%02d-" together. That address is one fixed form. VLC 3 wants "#1:n" for a DVD without the zero padding, since it reads 08 as a bad octal number and plays the first chapter. It offers an (S)VCD's entries as tracks counted from 0, wants an absolute path, and wants a drive letter written as its root ("D:/"). I could add more prefix fields per mode, but the form differs in more than the prefix. The choice already lives in the active dialect, so I am adding a pure virtual discChapterAddress on VlcDialect, with a Disc enum (vcd, svcd, dvd), the drive, n and the mediaDrive flag.

The listing then stores the enum and asks activeVlcDialect(). The classic dialect keeps its exact old output, including the third slash for /media drives. The Lua dialect ignores that flag. Both dialect classes need an override. A table test should pin down the old classic forms, the Lua forms for drive letters, device paths and image files, the unpadded chapters 8 and 10, and the zero-based (S)VCD tracks.